The test fixture that builds the application's screen catalogue has drifted from the real program startup. The main program now also registers the catalogue screens, the cash shift-history screens, the maintenance screens and the update screens, and it passes the local database to the catalogue searches. The fixture does not. Tests that open these screens through the catalogue therefore cannot reach them, or they exercise a wiring that differs from production. The fixture should register the same set of screens, with the same inputs, as the real program.

In the fixture's setup, the screens are registered by hand. It runs registerProgramScreens and registerSyncScreens, then the catalogue searches, cash searches, finance, returns, purchasing and stock. main now also calls addCatalogueScreens, addShiftHistoryScreens, addMaintenanceScreens and addUpdateScreens, and addCatalogueSearches takes the local dataset as well as the server one. The fixture's current call to addCatalogueSearches will no longer compile against that signature. Any test that opens a maintenance or update screen by name would find nothing registered.

I could share one registration routine between main and the fixture. For now, though, the two differ in small ways: main prints to a receipt printer and ends the program through services.endProgram. So I mirror main's calls directly, adding the includes for the new headers. I pass f.local to the catalogue searches. The maintenance context gets f.server, f.local, f.root, f.session, f.messages and f.rights. The update context is built through updateScreenContext with f.root, f.messages, the BALCORA_VERSION string and f.monitor. Where main hands over services.endProgram, the fixture gives an empty lambda, so a test can never actually quit the process. That matters for update or maintenance flows that would normally restart the program.

Other callers of addCatalogueSearches, such as the catalogue tests, need the extra dataset argument too. They can pass the same data module twice. A test should check that the newly registered screens resolve through the catalogue and open on the main window without error. Closing or ending from them should leave the test process running.